When a file write fails, the error a caller gets carries only the classic DOS-style code and its message ("File access denied", "Disk full"). The underlying cause is lost, such as the system's own text or the rule that refused to follow a link. Callers that want to show more detail need that cause in words. The classic message should stay exactly as it is.

Today EInOutError holds only ErrorCode and the message picked from it, and InOutErrorFromErrno folds an errno straight into that code. For example, EACCES, EPERM, EROFS, EISDIR and ETXTBSY all become 5, so the actual errno text is dropped. EFileError already knows the errno and folds strerror into its what(), but it can't carry a custom reason like "refused to follow 'x'". I'll add a Reason string to EInOutError. It defaults to empty when no file operation failed, is filled with strerror for errno-based errors, and is taken from EFileError for failures in writing steps.

For EFileError to carry that reason, it needs a second constructor with an explicit reason and a stored Reason. The original constructor should delegate to it with strerror. I'll pull the errno-to-code switch into a shared helper so both converters map codes the same way, and forward-declare EFileError in the header. Tests should pin down three things: EInOutError(3) has an empty Reason, the errno path yields strerror, and a refused link keeps ErrorCode 5 and what() "File access denied" while exposing the custom reason.